The main window does not say which database it works on. It quietly uses one shared connection for the whole process, and every test reaches for that same global. This hides a dependency, ties the window to process-wide state, and makes it unclear which test owns the connection and when it may be closed. The window should be given the database it works on when it is built. Each test should own the connection to its temporary program folder and close it before the folder is removed. Test behaviour should not change.

Today each fixture, here ChannelsWindowTest, calls StartProgramFolder(&dir_, &db_) in init and db_.Close() in cleanup, and creates the window as a plain `TFrmMain w;`. The db_ it uses is not a member of the fixture. It is a shared object reachable from everywhere; even the free helper CountRows in the frame test dereferences it. That works only because TFrmMain probably reaches the same shared connection from inside. I want the dependency to be visible. TFrmMain takes a database reference when it is built, and each fixture holds its own connection in a std::unique_ptr<tcs::Database> member that StartProgramFolder fills. I prefer this to keeping the shared object and adding a setter. A setter still lets a window exist without a database and keeps process-wide state that tests must reset.

In this file the change means a db_ member next to dir_, `TFrmMain w(*db_)` in each test, and a cleanup that calls db_->Close(), then db_.reset(), then dir_.reset(). The order matters because the connection's files live inside the temporary folder. Windows are locals inside each test function, so they are destroyed before cleanup and never outlive the connection. The same pattern has to go into the other window fixtures: pages, layout, report CLI, heat report, file dialogs, CLI-beside-window and the main frame test. Where a CLI child process opens the same file, the fixture still closes its connection before running it. CountRows has to take the database as a parameter. StartProgramFolder's signature needs a look so it fills the unique_ptr.

The existing checks should all still pass unchanged. That includes the channel names on the chart graphs, the single "通道设置已损坏" box for a damaged channel table with the window showing an empty channel table, and the alarm and heat figures.